During the AGC's start-up phase, the slow gain is held between the configured minimum gain and 1. That is wrong for tables that compress upward, such as A0. There start-up needs to settle above 1, and it must not be stopped early by the minimum-gain floor. Once the AGC is steady, the gain should stay within the minimum gain and 1 as it does now.

Right now updateSlow compares level, which is next times slowGain squared, against slowTarget. It then multiplies slowGain by a decay or a raise factor. The steady flag picks the per-step factor and margin: kSlowDecay, kSlowRaise and slowRaiseMargin when steady, and the start-up constants when not. Both branches clamp no matter which phase is running. The decay branch is floored at slowMinGain and the raise branch is capped at 1.0f. On an upward-compressing table like A0, the target can sit above what a gain of 1 reaches, so start-up stalls at 1 and never converges.

I'll make the clamps depend on steady. Steady steps keep the max with slowMinGain and the min with 1.0f. Start-up steps just multiply by kSlowStartupDecay or kSlowStartupRaise. I'm dropping the floor along with the cap because start-up should be free to find its level either way. The comparison conditions and the margins stay as they are.

One case needs care. A slow gain that ends start-up above 1 will be pulled back to 1 by a steady raise. min(1, s·kSlowRaise) only limits raises, so a steady raise would actually clamp it down to 1. That interaction probably deserves a look, along with whatever reads slowGain downstream and may assume it is at most 1.

Tests should check several things:
- On an A0-like table, start-up converges above 1.
- Start-up can fall below slowMinGain.
- Steady updates stay within [slowMinGain, 1].